Today every caller that shows the movie in a screen-saver preview pane has to hand-wire the saver window's resize, expose and gone callbacks to the running program and the screen. The production entry and the tests duplicate this, and it is easy to get wrong or forget. The saver window should report these host events through the host-window interface instead. A single saver session should be able to own the wiring.

SaverWindow holds three public std::function members, whenResized, whenExposed and whenGone. It calls them from onSize when not matching_, from onPaint after BeginPaint/EndPaint, from the win-event hook paneChanged when the pane's OBJID_WINDOW event matches, and once from noticeGone, guarded by paneGone_. Each call site checks that the function is set. runPreview and the preview test fill these members with lambdas that call Program::redraw, SaverScreen::putAll and Program::outputClosing. A test host window cannot raise the same events at all.

I mean to drop the members and have the window call reportResized, reportExposed and reportGone. These probably live on program::HostWindow, so the fake host in the saver tests can call them too, from a resize, from lose and from a new end(). Whatever listens then sits behind the interface, and the null checks probably move there. The once-only rule for gone stays in noticeGone. Callers switch to a session object that owns the screen and the program. Tests should check that a resize redraws, that an exposure puts the whole picture again, and that gone ends the movie once.